The stopped-solve test no longer holds up once counting is reworked. Its largest stop point may now halt the solve while it is still counting, so the check that progress has passed a quarter fails. The test should still stop the solve early, confirm the board is left exactly as it was, and confirm progress gets past a quarter.

The test solves a board with solveExact under three step deadlines: 0, 40 and 400. At each one it expects the solve to be stopped. It checks that `spectrum` and `solutionRoute` match the copy taken before, and that progress is below 1. At the 400-step deadline it also requires progress above 0.25, meaning counting is finished and the search has begun. Counting is changing. For boards with enough cities it builds layers only up to the first half, then joins tours from two halves. It reports progress as setsDone against setsToDo, which counts the first-half sets once more for the join. The length walks also get their own step budget. All of this probably moves where the step count crosses 0.25, so 400 steps may stop the solve too early.

I'll raise the deadline to 1000 in both the loop list and the `if` that guards the 0.25 check, so the two stay in step. That is simpler than tuning the board or the threshold. A rough count of steps would be fragile anyway. The deadline still has to stop the solve before it finishes, because `EXPECT_FALSE(solveExact(...))` and the `progress() < 1.0` check apply at every deadline. The board-unchanged checks stay as they are for all three deadlines.